Several source files no longer match the project's automatic formatting style. In PresetsDialog::CheckName, the two warning MessageBoxes::Show calls run past the column limit. Those lines and the other drifted spots need to be brought back in line with the formatter, so that formatting checks pass and real changes are not buried in whitespace noise.

In CheckName, the empty-name warning and the invalid-name warning each call MessageBoxes::Show with the window, the warning icon, a title text and a message text, all on a single line. Each of those lines is longer than the limit that other files in the project wrap at. Nothing about the behaviour is wrong. The order of operations stays the same: the field is read and cut to MaxName, the empty and invalid checks run, _name is cleared, and the focus and selection are handled as before.

I break each call after the title argument and indent the message argument to line up with the opening parenthesis. That is how the formatter would lay it out, so I am not hand-tuning the layout. Running the formatter over the whole tree also reflows constructor signatures, lambdas, test strings and one out-of-order include in other files, and all of those changes are whitespace or ordering only. No new test is needed; the existing tests should still pass, and a clean run of the formatter check would confirm the result.